The knowledge-base index is supposed to give exactly the answers a plain scan of Words.Dat would give, but its randomized test does not look like a real base. Real bases repeat keys constantly: every group of keys carries the same "_ДА", "_НЕТ" and "_НЕ ЗНАЮ" branches under each key, and learning appends keys that already exist at the top level. I want the index checked against a plain scan on bases shaped like that: for key and word lookups, for branch lookups below every line and depth, and again after learning moves lines and appends repeated keys.

There is already a test, AnswersWhatAPlainScanAnswers, that compares the index's keyPass, wordPass and branchScan results with plain scans over the same lines. Its generator probably yields keys that rarely coincide. The index files each key's rows together, so a key that appears many times, under different parents, at different depths and with different answers, is exactly the case where grouping could return the wrong first match or miss the parent context. A generator that seldom repeats keys cannot catch that. I want a second generator that repeats keys on purpose rather than a change to the existing one, so the existing test keeps its own distribution.

The new generator builds 1 to 40 groups. Each group makes a block of 0 to 6 branch lines, with depths that rise by at most one and never go past 3. It then repeats that whole block under 1 to 4 top-level keys drawn from ten. I pick those keys so they overlap as substrings, such as "ДОМ" and "ДОМА", "ТЫ ЛЮБИШЬ" and "ЛЮБИШЬ КОШЕК". Some branch words, "ДА", "НЕТ", "КОШК", "МОРЕ" and "ДОМ", are also top-level keys, so one string shows up at several depths. Roughly one key line in seven gets a bare "^" with no answer, which puts unanswerable lines next to answerable ones. Phrases are one to four words from a small vocabulary and are uppercased the way the lookup expects, so they hit these keys often.

Per seed, I write the base and refresh twice. The second turn is what builds the index, so I assert that the cache is no longer in its just-read state; otherwise I would only be comparing the scan with itself. For 20 phrases in each of three rounds I compare keyPass and wordPass. For the first four phrases I compare branchScan below every line at depths 1 through 3. That is costly, but it is the part where sibling and parent context matters. I also compare firstWithLineKey for the key of the last line, since after edits that key is usually a repeated one such as "КОШК". I guard against a missing caret and an empty base, even though the generator always yields at least one key line.

Between rounds I mimic learning through the cache's edit path rather than a full reread. One random line is removed and re-appended with "z;" added, which is how an answer moves a line to the end, and a fresh "КОШК^c;" is appended. I write the file and then apply the edit with the file's current identity and time, so the index must update itself in place. This lines up with learning now appending a new key without rewriting the file: the index sees appends far more often than rebuilds.

I run 60 seeds and put the seed in the keyPass and wordPass failure messages, and the seed, line and depth in the branchScan ones, so those mismatches can be replayed directly. If a mismatch turns up, the index's handling of repeated keys, their order within a key's group and its edit path probably need a look. The test should not be loosened to fit.

The test pins down that the index and a plain scan agree, result for result, on bases with heavy key repetition, both right after building the index and after successive in-place edits.